The Comedi backend does not let the card's own command test settle the acquisition's timing. It should. When a board's timers make the asked step, whether with a scan timer or with scans following timed conversions, every read's wait and every lost-scan count should use the period the card actually makes. If the card makes a slightly different period, the report should give both rates. If the card cannot make the step, the trace should be refused before any command starts, in one sentence that names the shortest step it makes with those channels. A driver that runs only counted acquisitions should be refused with a sentence that says so.

Today the fake's generic-timed call ignores the board entirely. It hands back a command with a scan timer at exactly the asked period and a timed conversion. So nothing in the model has ever exercised a card that rounds the period, one that cannot reach it, one that paces scans by following conversions, or one whose driver offers no endless stop. The backend's pacing and accounting probably rest on the asked period for the same reason. Real boards differ. The NI PCI-MIO-16XE-50 cannot scan two inputs every 0.03 ms. The PCI-DAS1602/16 scans by following conversions. The CIO-DAS16/330's 1 MHz clock turns 0.025 ms into 0.024 ms. The DT3001 only counts.

My plan is to let the fake imitate comedilib's generic-timed call: ask the board's test with every source open, pick the first timing the board has, and test again when it corrects an argument. In the backend, the proposal runs the command test up to three passes. A test whose first step takes TRIG_NONE away from the stop source, on any pass, means the driver only counts. Otherwise the outcome is refused, not accepted, or runs. The period that runs comes from the tested command itself. With a scan timer it is scan_begin_arg. With FOLLOW over a timed conversion it is convert_arg times the channel count. I prefer this to computing a period from the asked rate, which would reproduce the present blind spot. I also prefer it to a list of known cards, which would not cover drivers I have never seen.

Refusals need wording a user can act on: the step asked, what the clock made of it when it rounded, and the shortest step possible with these channels. Steps are printed in ms with three decimals, and more only where the microsecond is not whole. A refusal must not fall into the generic "at this rate" text, and it must return kComediCommandRefused from the start, so the test file needs that using-declaration.

In the table of rows in this file, one loop over boards pins down the following. For a card that runs, the outcome's periodNs equals the card's period, all 20 reads return kOk, each read takes exactly that period, and nothing is skipped. The report stays empty unless the card's period differs from the asked one. For the 33.3 µs ask that the DAS1602 makes as 33.2 µs, the report reads "30120.482 Hz instead of 30030.030 Hz". For a refused card, periodNs is 0 and the report holds the expected sentence.

Beyond the loop I want three more rows. First, the DAS1602 at 10 ms: the wait must be sliced by the card's own period, so an on-time read polls once and queries no state. Second, the DAS1602 at 0.03 ms with a 3 s stall at read 100: read 100 must overflow, and the report must say the loop fell 3.000 s behind and that 100000 scans of the inputs were lost. That shows the loss count comes from the card's period under FOLLOW timing. Third, a USB card in 1 ms frames whose board offers FOLLOW and TIMER: it must still end in kCardCannotPaceStatus with "one scan per step of 0.030 ms", so that following conversions does not hide frame-bound delivery.

The trace tests elsewhere should check the same cases through RunTrace. They should confirm that a refused trace issues no command, writes nothing, and leaves no handle open, and that a trace that runs records steps matching the card's scans. The fake board definitions for these cards live in a shared header both tests include.